The kinematics helpers can place a point given in a body's frame into the world, but they cannot go the other way. Code that needs to know where a world point sits relative to a figure, given its position and heading, has to invert the rotation by hand. A matching inverse is wanted.

Today `kin::toWorld` takes a body-frame point, rotates its x and z by the heading `h` (in degrees, converted through `rad`), adds `p`, and passes y through as a plain offset. Anything that wants the reverse, such as the position of a world point or goal relative to a figure, must redo that trigonometry inline. The sign conventions of this rotation are easy to get backwards. So I'll add a sibling inline function right next to `toWorld` that subtracts `p` first and then applies the transpose of the same rotation. For a pure rotation the transpose is the inverse, so I don't need a general matrix type or a solver.

I'll compute in double and cast x and z to float, the same way `toWorld` does. The y component is just `w.y - p.y`, which undoes the plain addition. A test should pin the round trip: `toBody(toWorld(b, p, h), p, h)` returns `b` within float tolerance at headings of 0, 90 and a negative angle. At h = 0 the result should be simply `w - p`.